When the club server rejects a station's login, for example because of a wrong password, the replicator currently reports it as if the server could not be reached. Staff then look for network trouble when the real fix is a correct password, TLS setting or database name. The status should say plainly that the club server refuses, and give its reason. Also, starting the replicator must never create a journal file of its own.

Today `TServerConnection::open()` only stores the readable reason when `m_db.open()` fails. `TReplicationPass::connect()` then hands back `Outcome::Lost` for every failure, so a server that answered and said no is treated the same as one that never answered. The German reasons from `ServerMessages::reason` already tell the cases apart by their opening words ("Anmeldung abgelehnt", "Das Zertifikat", "Die Datenbank gibt es", and so on). I add `isRefusal` next to `isConnectionLost` and match on those prefixes. The connection records the result in `m_refused`, cleared at each `open()`, and exposes it as `wasRefused()`. `connect()` reads it before resetting the connection and returns a distinct refused outcome. The state text that shows this outcome probably needs a look elsewhere in the replicator.

The test covers two things. First, a replicator pointed at a path with no journal and given a wrong password must not leave a file behind. Second, a real station journal with a race and a wrong password must end in the state text "Vereinsserver lehnt ab: Anmeldung abgelehnt: Benutzer oder Passwort falsch." with `waiting` at 5, so the pending count is still kept.